Several sources, this test file among them, do not match what the project's formatter produces. Line breaks were placed by hand: some calls are split although they fit on one line, some stream chains break in places the formatter would not, and one chained conditional is aligned a column off. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated work and makes a formatting check fail. The wanted outcome is that these sources read exactly as the formatter leaves them, with no change in what any test checks or how the program behaves.

The translations test contains several hand-wrapped statements. In missingToolkitCatalogueIsNoFailure, the QCOMPARE for "&Change Language..." is split over two lines although it fits within the column limit. In searchFoldersByDefault, the expected QStringList is broken after the current path instead of after the first argument. In storedChoiceFromAnyFolder_data, one newRow keeps its path on the same line as the row name and pushes `<< false` onto a line of its own. In translationsDirectory, the nested conditional that chooses between "raduzlumadex_en.qm" and "qt_de.qm" has its first `?` sitting five columns off and its last `:` one column off from where the formatter aligns them. Nothing is wrong in what these lines do. Only their layout differs from what the formatter would produce.

The cause is that these lines were wrapped by hand. The other files in the same pass show the same kind of drift. There are `<<` chains in the command-line, open-failure, download and installation tests, a constructor initializer and a long translated string in the main window, a `struct stat info{}` initializer, and an appDir() spread over four lines. So the fix is to run the whole tree through the formatter once, not to edit this file alone.

I will accept the formatter's output as it comes, even where it reads worse than the hand layout. The clearest case is translationsDirectory_data. There the formatter puts each adjacent string literal of a `<<` chain on its own line, so a row that used to fit on two lines becomes a staircase of three. I could keep the old shape with format-off markers, or reword the rows to dodge the rule. Either choice would keep a special exception around for good, and each exception makes the check less mechanical. The aim is that running the formatter is a no-op, so I leave its choices in place.

The main risk in a pure layout pass is changing meaning by accident. I have to check that every newRow keeps the same name, the same columns and the same values in the same order. The "both" list and the two rows that pass an explicit QStringList without "@/Translations" must stay exactly as they are, since the working-directory and link cases depend on them. Adjacent string literals that were split across lines, as in the installation paths built from LUMADEX_INSTALL_DATADIR, still concatenate the same way. The only effect there is where the break falls. The conditional that picks the catalogue name must keep its order: the catalogue first, then toolkit only, then an empty QString.

Nothing else has to change in logic. The only edits are whitespace and line breaks in the test sources and the main window source. Any other file that the formatter would still rewrite probably belongs in the same pass, so one check of the whole tree is better than trusting that only these files drifted.

As for verification, the existing tests are the proof. TranslationsTest, CliTest, OpenFailureTest, DownloadTest and InstallationTest should report the same rows passing as before, since no data changed. The second check is that running the formatter again over the tree leaves every file untouched. That pins down what the task asks for: the layout is stable and matches the configuration.